The grid model can only grow at the end. Columns can be added and rows filled in a batch, but nothing puts a column or row at a chosen position, deletes one row, or sets a cell from the text a person types. That blocks ordinary in-grid editing: inserting or deleting a row under the cursor, and committing a typed value to a list, date, time or checkbox column. The model needs these operations, and views must stay in step, including rows not yet shown. Turning on second-click editing should also make a second click on a selected cell start editing.

Today the model has `addColumn`, `removeColumn`, and `appendRow` inside a `beginFill`/`endFill` pair. It stores data per column in a `Cells` record whose `store` picks a numeric, text or image vector, or none. Rows are announced to views lazily: `served_` counts how many rows a view has been told about, and `RowCount()` can be larger. The only way to write a cell is `setCell` with a `QVariant`, which leaves it to the caller to know each column kind's encoding.

For inserting a column I clamp the position, build a `Cells` with `storeOf(col.kind)` sized to `RowCount()`, and bump `sortedColumn_` when it sits at or after the insert point so the sort marker stays on the same column. Rows are harder because of `served_`. An insert at or before `served_` must be announced with `beginInsertRows` and extend `served_`. An insert past it stays silent, since that row will be served later anyway. Deleting mirrors this with `r < served_`. Reusing `appendRow` is not an option because it only appends and belongs to the fill cycle. Each store vector gets its own empty value: NaN for numbers, an empty `QString`, a null `QImage`. A `Store::None` column has nothing to touch. Out-of-range deletes return without doing anything.

Typed text is read by column kind. Empty text clears the cell. A list column takes the index of the matching item, or clears the cell if there is none. Date and time parse with `TryStrToDateTime` / `TryStrToTime` and clear the cell on failure. A checkbox accepts "True" in any case, or "1". Anything else goes to `setCell` as text. I still need to check that `setCell` turns unreadable text in a number column into an empty cell. I also need to check whether it already emits `dataChanged`, because I emit it only for served rows.

Separately, the grid's `setSecondClickEdit` should add or remove `SelectedClicked` in the view's edit triggers. A test should cover: inserts before, at and after `served_`; row counts as the view sees them; `sortedColumn_` moving on a column insert; each store receiving its empty value; bad dates and unknown list items clearing the cell; and checkbox parsing.